The font dialog finds the default printer through its own separate route when printer fonts are asked for. Printing already has a way to open the default printer without a dialog. Two paths for one job can disagree about whether a printer exists and can fail differently. I want the font dialog to use the same default-printer lookup as printing. It should still raise run-time error 482 "Printer error" when there is no printer, and open nothing when printer fonts are not needed.

Today `Win32Platform::DefaultPrinterDC` lazily binds `GetDefaultPrinterA` from winspool.drv and returns null if the export is missing. It calls the function once to get the name length, allocates a buffer, fetches the name and builds a DC with `CreateDCA("WINSPOOL", ...)`. `CComDlgEx::VBChooseFont` uses it when `NeedsDefaultPrinter` says the flags call for a printer. Printing goes through `OpenDefaultPrinter`, which returns a `PrinterDC`. That gives two lookups of the same printer that can answer differently. I will drop `DefaultPrinterDC` from the platform interface, from the Win32 class and from the test fake. The font dialog will take `platform_.OpenDefaultPrinter().dc` into its `UniqueDC` and keep the null check that throws error 482. I choose this over routing printing through the winspool call, because the fake already models `OpenDefaultPrinter` (printer errors, opens counted, the screen standing in as a printer). I also need to check that moving the `dc` out of the returned `PrinterDC` leaves it owning nothing further. With `gDefaultPrinter` gone, winspool no longer belongs in the pickers comment. The interface comment should say the font dialog also uses `OpenDefaultPrinter`.

In the fake, `hasPrinter` and `printerDCs` go away. The tests should pin three things. With `printerError` set to `PDERR_NODEFAULTPRN`, `CF_PRINTERFONTS` fails before any dialog and the flags stay as passed. With no error and `screenAsPrinter` set, the dialog opens with a non-null DC. When no printer fonts are asked for, `printerOpens` stays at 0.